Parsing CSI parameters is a hot path: digits and separators make up most of the bytes in a typical CSI sequence, and terminal output is full of them. The parameter loop in `EscapeSequenceParser::parse` still does more work per byte than it should. Each digit does a division for the saturation check, and each separator goes back through shared sequence state. I want this loop to be cheaper per byte while keeping behaviour exactly the same: the same saturated values, the same parameter count and separator record, the same handling once the parameter limit is hit, and correct results when a sequence is split across `parse` calls.

In the fast path, the parameter being read already lives in a local `value`. The rest does not. Each separator calls `addSeparator`, which reads and writes `parameterCount` and `parameterLimitExceeded` on `m_sequence`. That probably keeps the compiler from holding them in registers across the loop. Each digit also computes `(maxParameterValue - digit) / 10` to decide whether to saturate. The same formula sits in `addDigit`, the slow path.

My plan is to load `count` and `exceeded` into locals next to `value` and write them back once, after the loop. That means the separator handling moves inline. While under the limit, it stores `value` into `pars[count - 1]`. If `count` already equals `maxParameters`, it sets `exceeded`. Otherwise it records the separator byte in `parsTxt[count - 1]` and increments `count`. Once past the limit, a separator only resets `value`. I still need to check this against `addSeparator` to confirm it does exactly the same thing, including which slot `parsTxt` uses and when the flag is set. For saturation I use `std::min(value * 10 + digit, maxParameterValue)`. This matches the old branch because `value` never exceeds the maximum, so the product cannot overflow `int`; the code comment puts the worst case at 65535 * 10 + 9. I make the same change in `addDigit` so both paths clamp the same way.

After the loop I write `count` and `exceeded` back before the final value store, and store the value only when not exceeded. This matters when the loop stops at the end of the buffer, because the next `parse` call resumes from `m_sequence`. Tests should cover these cases. A long digit run must clamp to `maxParameterValue`. Exactly `maxParameters` parameters, and one more, must leave the right count, flag and stored values. Mixed ':' and ';' separators must be recorded. Splits at every byte position, including mid-number and right after a separator, must match single-buffer parsing.